While a barcode reader feeds codes in quickly, the setup and reading dialogs fall behind the scanner. Every code read changes the count label and adds a line to the log. Each of those costs more screen work than it should: a layout pass for the label's new text, and a scroll of the whole log's pixels for every line. The dialogs should keep up with a fast burst of codes and still show the same count and log.

In BarcodeSetupDialog, log() appends each line to Memo1 with appendPlainText and then hands Memo1 to m_painter. While updates are on, appending a line at the bottom makes the view scroll the already-painted content up, copying the whole log's pixels once per line. My fix is to turn updates off on Memo1's viewport only around the append and turn them back on afterwards. The new line is then drawn by the next ordinary paint, and no scroll copy happens per code. I act on the viewport rather than on Memo1 itself so the frame and scroll bars are left alone. I still need to look at what m_painter.paint does with the memo to be sure it doesn't rely on the append having already been painted.

The count labels, Label2 in both the setup dialog and BarcodeReadingDialog, get new text on every code. A label whose size can follow its text asks its parent for a new layout each time that text changes. Fixing each label at its current size, right after it is built with its geometry, alignment and colour or font, removes that. The catch is that a longer count could get clipped. The setup dialog's label is wide, and the reading dialog's label is right-aligned in 105 by 34 at 16-point bold, which should hold a reasonable count. A test should fire a stream of codes and check that the count text and the log contents are right, with the log's last line being the latest code.